Shutting the D3D9 renderer down leaves its shader state behind. After Deinitialize, the shader objects in pShaders stay alive. The compiled pixel and vertex programs in PixelPrograms and VertexPrograms stay cached, and pCurrentShader still points at a shader. A lost device likewise leaves a stale current shader. Shutdown should release all of this cleanly, with no reference-count complaints, so that nothing leaks or dangles.

Right now Deinitialize releases the black texture and the vertex declarations, then reports unloaded resources and checks the shutdown. It never touches the shader objects or the compiled program caches, so everything built during drawing outlives the renderer. I'll make Deinitialize also delete the shader objects and release the cached programs before ReportUnloaded runs. That ordering lets the report and CheckShutdown see a clean state. Deleting the shader objects should null every entry in pShaders and reset pCurrentShader. Releasing the programs should empty both maps. ReleaseUnmanagedResources already clears pCurrentVertexShader and pCurrentPixelShader. It should clear pCurrentShader too, because after a device loss the device no longer has that shader bound, and the next draw has to set it current again rather than skip the bind as redundant.

For the test I'll add a draw fixture to the shutdown tests. It draws one HUD quad so that a shader and both program caches really get populated, and it asserts that first. Then it captures the log across Deinitialize and checks four things: no "rc must be 0" complaint, every pShaders slot is null, pCurrentShader is null, and both program maps are empty. The quad's vertex buffer is still held at that point, so I'll pin the log to exactly one "Not unloaded vertex buffers: 1" line. The shared draw helper builds its triangle-strip ranges with a count of 2, which looks wrong, since a quad strip needs 4 vertices. It probably needs fixing to 4 for the quad to draw properly.